When an XLSX workbook is converted with a non-default layout (cells "as shown"), cell text loses its leading and trailing blanks and line breaks. A cell should show its text exactly as written. The default layout must keep producing the text it produces today.

Today ExtractXlsxText finds the workbook parts and loads shared strings before it works out whether the layout is shown. The XML reader trims blanks at text edges when it loads those parts. Leading spaces, tabs and trailing newlines in shared strings, inline strings and formula strings are therefore already gone before any shown-cell code runs. The fix has to sit at the document level. I switch the document into reading text as written when `shown` is set, and I do that before LoadWorkbookSharedStrings, so the shared strings are parsed in that mode too. Patching up text after it has been read will not work, because the reader has already thrown the blanks away. The document object is reused across parts and workbooks, so ClearDocument must reset the mode to false. Otherwise a later default-layout conversion would inherit it.

The edge cases come from what the parser does in this mode. Blanks that only lay out markup between child elements must still be dropped, or every sheet row would collect whitespace runs. Numeric and boolean values such as " 1.5 " or "\n1\n" still need trimming before they are parsed. Entities are still decoded once. A test should pin several things: indented shared strings, preserved and unpreserved edge blanks, multi-run strings, a lone space, an entity with a comment inside, padded numeric, boolean and indexed values, an inline string, a formula string, and unchanged default output.